Wide-pen strokes are computed again each time a new canvas is created, even when the same figure was already drawn on an earlier canvas of the same size in the same thread. Programs that make many short-lived canvases, such as one per frame or per page, redo that costly pixel work each time. Figures already traced should be found again on any later canvas of the matching size in the same thread, much as kept drawings already are, so that repeated drawing stays fast.

Right now WidePenRuns looks its key up in Strokes, which is per-canvas: probably a member of TQtCanvas, though I should confirm that in the header. The key already holds the image width and height, the pen width, the Separate flag and the points themselves. When there is no hit, the runs are found by filling the strokes onto a clear mask the size of the image and reading back only the part of each row near the points, and the result is stored with Keep. Because the store goes away with its canvas, a fresh canvas starts with nothing.

The key already covers everything the result depends on, and the mask is the image's own size with no shift, so a stored result is valid on any surface of those dimensions. That lets the store be shared. I plan to copy the pattern already used for Kept(): a function in the anonymous namespace that holds a static thread_local TStrokeCache. Using thread_local rather than a process-wide static means no locking and matches how kept drawings behave. The three places that use the store, the Find and both Keep calls including the early return for an empty box, all go through Strokes(). The member then has to be removed from the class declaration, and I still need to check the header for it. WidePenRuns returns a reference into the store, so I should check that Keep never moves earlier entries while a caller holds one.

A test should draw the same wide polyline on two canvases of equal size and get identical pixels, then draw it on a canvas of a different size and get the right result there, since the size is part of the key.